Site owners have no way to enable private fetching for a site. The site config file should accept an `allowprivatefetch` setting, keep it when the config is saved again, and pass it to the running application so the code that fetches can honour it. It stays off unless set.

Right now SiteConfig::Load walks the key/value lines and maps known keys such as databasepath and publishthreads onto fields. Unknown keys are ignored, so an allowprivatefetch line has no effect. Save writes only the known fields, so such a line is also lost on the next save. I will add a boolean allowPrivateFetch to SiteConfig. It needs a false default in the struct declaration, which I still have to add. Load will set it only when the value is "1", "true" or "True". Any other value, such as "yes" or "TRUE", leaves it false, so a mistyped value keeps the feature off.

For Save I will follow the publishThreads pattern and write allowprivatefetch=1 only when the flag is set. That keeps configs that don't use it unchanged. StartApplication then publishes the value as the AllowPrivateFetch application variable. I will set it every time, not only when true, so readers always find a defined value. The code that actually fetches probably needs a look to make sure it reads this variable. Tests should cover the accepted spellings, the default when the key is missing, and a Save then Load round trip.